The Ukrainian text normalizer has two problems with measurements. It reads "4K-відео" or "8K", where the K follows the digits with no space, as kelvins, when the K there means thousand or a resolution. It also keeps the nominative after "понад", giving "понад одна тонна" or "понад тисяча квадратних метрів", when the accusative is correct: "понад одну тонну", "понад тисячу квадратних метрів". A K glued to the digits should be left as written. Only "300 K", with a space, should be read as a temperature unit. Quantities after "понад" should take the accusative, as decimals and scale amounts already do.

At present, `read_measurements` looks up the unit in group 3 and writes group 1, the quantity from `read_quantity`, and group 4. `read_measurement_tolerances` does the same with groups 2–4. Neither checks how the unit is attached to the number, so a Latin "K" or Cyrillic "К" written right after the digits becomes kelvins. Neither looks at the word before the number either, so "понад" leaves the reading in the nominative.

For the kelvin case I want a small helper, `glued_kelvin`. It takes the group indices of the number and the unit and returns true when the unit text is exactly "K" or "К" and `m.start(unit) == m.end(number)`. When it is true, the match is returned as written. I'd rather do this than change `MEASUREMENT_PATTERN`. The pattern is shared and already has a letter guard, and spaced "300 K" must still match. Checking adjacency in the callback keeps that. Both callbacks need the check.

For "понад" I follow what the decimal and scale-abbreviation readers now do. I keep a `previous_end` captured by reference, slice `m.subject()` from it to `m.start(2)`, test `last_word_lowercase(before) == "понад"`, and pass the quantity through `accusative_cardinal`. I slice up to group 2 rather than to `m.start(0)` so that whatever group 1 holds is included in the text searched. `accusative_cardinal` only changes "одна", the word after it, and "тисяча", so masculine units pass through unchanged. I'm leaving tolerances out of the "понад" handling for now.

Tests should cover these cases. "4K-відео" and "8K" stay as written, in both scripts. "300 K" is still read as kelvins. "понад 1 т" gives "понад одну тонну". "понад 1000 м²" gives "тисячу". A masculine unit after "понад" is unchanged. A second measurement later in the same text is not affected by an earlier "понад".